The run-frame tests keep what their scripted steps do and see in one file-level global record. A reset in the fixture's SetUp clears it before each test. This is needed only because the step table holds plain function pointers, which cannot capture anything. Tests therefore share hidden state and depend on that reset. We want each test's scripted steps to keep their record in the test's own fixture, with no global. The frame must still call the steps in the same order and behave the same way. This makes the tests self-contained and easier to follow.

Today the step table that the run frame calls holds plain function pointers, one each for loadFlashImage, settings, romRead, flashWrite and saveRam. The frame builds its order array from those pointers, with sendModeSwitch placed after settings. Because a function pointer cannot capture, the test file keeps a global StepScript named script. The lambdas in scriptedSteps and the helper scripted reach it directly, and FrameFixture's SetUp resets it to a fresh StepScript. The comment on the struct says as much. This is the coupling I want to remove.

The step slots have to be able to hold closures. I will make each slot a std::function taking a RunContext& and returning bool, under a WorkStep alias, and note in the header that a test fills the table with closures that keep what they saw in its own fixture. The frame's order array then stops being an array of function pointers. I will wrap sendModeSwitch in a local WorkStep and iterate over pointers to the five WorkStep objects, calling each through the pointer. That avoids copying the std::function objects, and the loop keeps its early break on a stop signal or an I/O failure. I could template the frame on the step type, but std::function keeps runRomwright's signature simple. The cost of the indirection does not matter for five calls. defaultWorkSteps probably still assigns plain functions, which convert to WorkStep, though that needs a check.

In the test, StepScript becomes a member of FrameFixture, and the SetUp override goes away because gtest builds a fresh fixture for each test. scripted takes the script by reference. scriptedSteps takes it by reference too, and every lambda captures it by reference, including the longer load step. The fixture owns script and outlives the runRomwright call, so the reference captures stay valid.

Nothing about the expected behaviour should change. The existing tests should still pin down the step order recorded in script.order, the mapModeSeen values, the marker bytes falling between the frame's own commands, failing steps, and a SIGTERM arriving during a chosen step, all now read from the fixture member. If one test leaves state in its script, the next test must not see it.